The composite currently specialises its program on "Background", "Subject Key" and whether liquid metal is exactly 0. Because of that, a performer who moves the liquid-metal amount to or from zero during a show can switch the composite to a program it has not drawn before. Some drivers only finish compiling at a program's first draw, so this can cause a hitch on stage. The very first frame also pays for building its program. Only changes to Background or Subject Key should ever swap programs. The program for the settings an instance starts with should be ready before the first frame.

Today `CompositeVariant` carries `background`, `key` and `metalOff`, and `CompositeVariantOf` sets `metalOff` from `u.metal == 0.0f`. `IndexOf` folds that bit into the index, so `kCount` is backgrounds × keys × 2. `CompositeVariantSource` emits `COMP_METAL_OFF` so the environment term is compiled out. `For` builds a missing program lazily, at most one per frame. Liquid metal is a look a performer adjusts live, though. Crossing exactly 0 therefore lands on a program that may never have been drawn, and a driver that defers work to the first draw stalls right then. Nothing is built ahead of the first frame either, so even the starting settings cost a compile in the first frame.

I will drop `metalOff` from the variant, from the index and from the source defines. Metal then stays a uniform like "Style" and the other controls, and `kCount` halves. Dropping the metal specialisation gives up a little per-pixel saving on renderers that run every branch. That is the price of the live look never swapping programs. I am not going to pre-build all backgrounds × keys up front, because that would multiply start-up compiles. Instead `CompositePrograms::Prepare(background, key)` builds just the starting program. `CreateResources` calls it after `passes_.BuildAll()` succeeds, using `OptionOf` of the current `background_` and `subjectKey_`.

In `Prepare`, a program that is already built returns true. Values outside the option lists return false without marking anything. A failed build sets `failed[index]` so `For` does not retry it before Release. That failure must not fail `CreateResources`, because the generic program still draws. I still need to check whether `AbandonResources` clears `compositePrograms_` along with `passes_`. The offline printing tool's `--composite` option goes from BG KEY METAL_OFF to BG KEY, and any scripts that call it probably need the same update. The header comment has to describe the new policy.

In the tests, the variant test loses its metal column and its `metalOff` check. The comparison test probably still draws every variant at two metal values. Its expected count therefore becomes twice `kCount`, which confirms that one program matches the generic output whether metal is zero or not.